Parts of the script loader/saver source do not follow the project's agreed formatting, and nearby files have the same problem. Some statements are wrapped well short of the line width and others run past it. Enum members, constructor initializer lists and switch cases are laid out inconsistently. Running the formatter over these files therefore produces spurious changes, and real edits get buried under them in review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This file loads and saves board scripts. Behaviourally it is fine; only its layout disagrees with the formatter. The dropped-elements warning in the load path is split across two lines even though it fits on one. The missing-font error in NewFontNumber is a single line that runs past the limit. The TAttribute enum is packed onto one line. In the board-slot code, the while loop that skips inactive boards is too long. The LoadScriptFile definition breaks its parameter list earlier than it needs to. I want each of these to be exactly what the formatter would produce, rather than hand-tuning them.

I am only re-flowing whitespace and line breaks. The Russian message texts, the names in kAttributeNames, and the order of the TAttribute members must stay byte-for-byte the same. kAttributes is used as the array bound, so it has to remain the last member. Splitting the error message before its closing ")" is only a line break inside a concatenation; the resulting string does not change. The while loop keeps its single-statement body and just moves that body onto the next line.

The same pass has to cover the other touched files, or the formatter will keep flagging them. The LoadScriptFile declaration in the header needs its parameters broken at the same point as the definition. The compiler files have long ZeroFilled, WriteText, AddProgram and SetProgram calls that need wrapping. The script generator's constructor initializer list goes to one member per line, its nested ternary gets aligned, and its switch cases become indented one-liners. Other files with the same issues probably exist and still need a look, but none of these edits should alter tokens.

No new behaviour needs a test. The existing load, save and compile tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, and that the built code is the same as before. Any difference would mean a token was changed by mistake.